Loading around a million curves still stalls the GUI thread for 20 to 30 ms at a time. The lists each new curve joins keep growing by doubling, and every doubling copies a million pointers into freshly faulted pages. Making room in them once, up front, should end these stalls.

This file is the access header. It already hands out the plot's plottables list and a layer's children list by reference, so that room can be made in them. The third list each curve joins, its holder's QObject children, cannot be reached this way yet. That list is what setParent appends to, and QObject::children() returns d->children by reference. A const_cast on that reference reaches the very list, and reserve changes only its capacity. I'm choosing this over subclassing or tracking children separately because it adds no state and leaves Qt's behaviour untouched. Registre::fairePlace will reserve each list's size plus the foretold count minus the curves already there, in all three lists. I'm adding Q2 to the notes to record why this is sound.

A test should pin down two things. The reference returned is the same object as children(). A child created after the reserve ends up in that list, and is its only element.